The trailing comments in this header are not aligned the way the project's formatting rules now want. Several declarations still use two spaces before the `//`, while other files are being brought to one space. This header should follow the same single-space convention for trailing comments so the code reads uniformly and formatting checks produce no diffs. Behaviour must not change.

The header declares the interface sounds ChoiceSound, ClickSound and TimerSound, the MouseMode variable, and EndTurn. Each has a trailing comment set off by two or more spaces, and the three sound comments are padded into a column. The project's formatting is moving to a single space before trailing comments. Other files are being reformatted in the same pass: short one-line function bodies become multi-line, switch case labels line up with their switch, and `}  // namespace` becomes `} // namespace`. This header only needs its comment spacing fixed.

I keep the column alignment among the three consecutive sound declarations, because the formatter aligns runs of trailing comments. Only the gap shrinks from two spaces to one past the longest name. MouseMode and EndTurn each stand alone, so they simply drop to one space. No declarations, names or comment wording change, so no compiled output should differ. The check worth running is that the formatter reports nothing left to change in this file and the build is unaffected. Other headers in the project probably still have two-space comments and need the same pass.